The reports folder is validated by separate copies of the same logic in several places, and the copies have drifted apart. Saving the folder demands a non-empty, absolute path that names an existing directory. The folder-list scan asks only for a non-empty existing directory. Preparing a report run checks only that the folder is not empty. Adding the trailing separator is also written twice. There should be one rule for a usable reports folder and one way of joining file names onto it. Each place must keep its current error codes and message texts so that logs and support notes stay traceable.

Right now `CReportRun::SaveReportsFolder` builds its own test. An empty string gives URXZJGMHMBVJKLU with the `kTextReportsFolderEmpty` text and a warning icon. A path that is not absolute, or is not a directory, gives EOOXNIPOBZTLHIV with `kTextFolderInvalid`. `PrepareReportFiles` repeats only the emptiness branch, with the same code and text. In the folder scan, `CFolderScan::CheckReportsFolder` repeats both branches under its own codes but leaves out the absolute-path test. `CReportRun` also has a private `FolderWithSeparator()` that reads `reportsFolder_`. The scan appends '/' inline, and leaves an empty field empty so that a lone separator does not name the root. Each copy is small, but any fix to the rule has to be made in every copy, and so far that has not happened.

I plan to move the rule into a small shared report helper, `report/reports_folder.h`. It gets a check that takes the folder and a pair of error codes, one for an empty folder and one for an invalid folder, so each caller keeps its own identifiers. It also gets a variant that takes only the empty-folder code. `PrepareReportFiles` uses that variant and keeps its current emptiness-only behaviour, because it runs on an already stored value. `FolderWithSeparator` becomes a free function that takes the folder string instead of reading a member. That lets the scan use it too. I am not keeping the member version as a wrapper, because a free function serves both classes and a wrapper would leave two names for one thing. The scan's method is renamed to `TakeReportsFolder`, since its job is to read, normalise and store the field. The old name would also clash with the helper.

The edge cases have to come through unchanged. An empty folder must stay empty rather than become "/". A folder that already ends in '/' must not get a second one. The empty case keeps MB_ICONWARNING, while the invalid case keeps its default icon and folder-named text. The scan does not test whether the path is absolute today, so I still have to decide whether the shared check adds that test there. Either way, the choice must be made on purpose.

Other places need updating too. `StoppedNote` in the other `CReportRun` source must call the free function with `reportsFolder_`, and the declaration comes out of the class header. Tests should pin down the following. Empty input gives the empty-folder code for each caller. A relative path and a missing directory give the invalid code. `FolderWithSeparator` returns "" for "", and "a/" for both "a" and "a/".